On a manual clock, a waiting task that takes the driver's idle steps hands the baton back after a fixed count of steps, not after a span of time. When a few steps take a long time, the run's stuck watch can fire before the driver gets a chance to re-arm it. When steps are quick, the driver is woken far more often than it needs to be. The hand-back should follow the wall-clock time spent in the run.

Today `stepInPlace` loops while `stepsSinceDriver_` is below `kMaxStepsInPlace`. `runUntilIdle` resets that counter every time it transfers the baton, so the driver looks at its time limits only every so many steps. That count has nothing to do with the idle limit or with the stuck watch's deadline, and real time is what matters. The scheduler has no notion of the session's deadline, so a time check does not belong there. The idle step closure in `Session::advance` already returns false to say "driver, take over". I will have it also return false once half of `idleLimit` has passed since the newest RunTimer started. That means recording the start in the session as `runStarted_`, set in the RunTimer constructor.

With that in place, `stepInPlace` becomes an unbounded loop. It ends only when `takeDriverStep` fails or when another task is picked first. The counter, the constant and the trailing `return false` all go, and the header comment moves to the step. Two things need a look. `runStarted_` defaults to an epoch value, which probably makes the check fire at once if a step runs with no RunTimer. And a step whose own work exceeds the margin is still not bounded. A test should drive a manual-clock run with many cheap idle steps. It should check that the baton returns only once the elapsed time passes half the limit, and that the watch never fires.